The editor's background artwork is rescaled from the full-size image on every repaint, which makes painting slow, especially at larger scale presets or during frequent redraws. The background should look the same but paint cheaply. When a new image is set, it must show at once.

Right now the editor keeps one juce::Image, backgroundImage, and paint probably draws it scaled into the editor bounds each time. That means a full resample of the source on every repaint. I want to keep a second image, scaledBackground, sized to the current editor. Paint then only has to blit it. An alternative is to lean on JUCE's drawImage with a low resampling quality, but that costs fidelity. A cache keeps quality and pays the resample once.

The risk is a stale cache. setBackgroundImage has to clear scaledBackground before repaint, or the old artwork would keep showing. Paint (or resized) also has to rebuild the cache when its size no longer matches the bounds, for example after a scale preset change, and the rebuild should probably account for the display scale factor. A null backgroundImage must stay a no-op, since builds can run without artwork. A test should check that replacing the image, or resizing, never draws stale content.